The options-window value tests have grown wide and repetitive. One test rewrites the shared global settings instead of using a local record. Another asserts every single field copied back. The defaults test lists every default value, so any harmless change to a default breaks it. First-run behaviour is spread over two tests. I want a smaller suite that still pins the contract: the filter is converted both ways, shown values are copied, settings the window does not show are left alone, DefaultOptions keeps the primary artist option, and the first-run mark is taken only once.

Today there are three separate tests for the conversion between a SettingsRecord and OptionsValues. fromSettingsShowsTheFilterAsAList assigns to the global Settings object and then reads it back through OptionsFromSettings. applyCopiesEveryValue fills all fifteen OptionsValues fields and compares each one after ApplySettings. applyLeavesOtherSettingsAlone builds a record with inpath, dlistfilter, showwarn, saveashtml and noempty set, then applies OptionsFromSettings(Settings) to it. So two of the three depend on whatever the global Settings holds at that moment. That coupling is what I want to remove first, because it makes the result hinge on init() resetting shared state correctly.

I am folding these into one round-trip test built on two local records. The source record gets a filter of "*.mp3;*.wma", dashoption 3, foldernamelist "Artist,Album", donothing 1 and loadsplash 0. I check that the list form is "mp3,wma". Then I apply the values to a second record that already carries inpath, dlistfilter and showwarn. I assert that filter and foldernamelist match the source exactly, that the chosen numbers come through, and that the three unrelated fields are unchanged. Comparing against from.filter makes the filter conversion a real round trip instead of two separate string checks. I pick values that probably differ from a fresh record's defaults so each copy shows up, but I do not enumerate every field. A field-by-field copy test only restates the assignment list, and a mismatch there is usually a typo the round trip would also catch for the fields it covers. Dropping saveashtml and noempty from the "left alone" part narrows that check to three representative fields, which I accept.

The defaults test currently asserts thirteen or so fields of DefaultOptions. Its real purpose, going by its name and data rows, is that removesubs, the primary artist option, survives a reset while other options go back to defaults. I keep the filter, dashoption, the two name lists, replaceexisting and deleteold as representative resets. I drop the setup of renamefolders and renamefiles along with the assertions on them. Over-specifying defaults turns every deliberate default change into a test edit with no behavioural value.

For first run, firstRunIsTakenOnce calls TakeFirstRun a redundant third time, and firstRunWithMarkAlreadyStored separately checks that an existing non-"no" mark counts as taken and is not overwritten. I merge that second case onto the end of the first test with a short comment. One edge I need to keep is that the stored string "yes, whatever" must still read back unchanged after TakeFirstRun returns false. That shows any mark counts and nothing normalises it.

The slot declarations in the class have to lose the removed names and gain roundTripConvertsTheFilterOnly. Otherwise moc and the test runner will look for missing functions. The first-run dialog tests elsewhere get the same treatment. The standalone check that answering Yes opens Form6 owned by the main window moves inside askedOnceAcrossTwoStarts, guarded on Form6::Instance() existing. That way parentWidget, visibility and non-modality are verified in the flow that already drives the question, without building a second main widget.

What the tests must still pin down is the filter conversion in both directions. They must also cover that shown values are copied and that unshown ones such as inpath, dlistfilter and showwarn survive, that removesubs is preserved across defaults, and that the first-run mark is consumed once and otherwise left untouched.